The route coverage for opening a news detail misses rows that appear only after the home list loads its next page. Only rows already on the first page are checked. A tapped row from the loaded-more part must also send the click-count request with the right news id, and that needs verifying, since paging bugs could send a wrong or stale id.

The routes() table lists entries that each pair a request path ("newsClassification/newClickNum_app.do") with the opener source and a fixture lambda. The lambda returns the row to tap and the expected parameters. Existing home entries work only on rows from the initial load. I want one more entry, placed near the home entry and ahead of "search row", that first records channelList(0).size() as the first-page count. It then triggers postfooterRereshing() and waits with QTest::qWaitFor until the list has grown and f.idle() is true. After that it scrolls the table so the row at index firstPage is visible and taps that row. It expects "id" to equal that item's newsid().

The first row of the new page is the most telling choice, because an off-by-one across the page boundary would show up there. If the screen is missing or the wait times out, the lambda returns an empty Sending, as the existing pattern does, so a slow load fails cleanly and doesn't crash. I scroll with rectForRowAtIndexPath so rowOf probably finds a visible cell. Whether the fixture's fake backend serves a second page for channel 0 still needs a check.